The fake prompter used in tests lets unused answers slip through in two places. Answers queued in one data row of a data-driven test are not caught when the next row of the same function starts, and clear() silently throws queued answers away. Both should fail the test with a clear message, so that a dialog the test expected but the code never showed does not go unnoticed.

Today FakePrompter remembers the name of the test function that queued its answers, taken from QTest::currentTestFunction(). checkLeftovers fails only when that name differs from the current one. In a data-driven function every row has the same name, so a row's leftover answers carry over into the next row. There they get consumed by the wrong dialog or go unreported. clear() empties m_answers along with m_calls, so a test that calls it hides any answer no dialog used. I key the queue by the whole run instead: the function name plus QTest::currentDataTag() in parentheses. A function with no data tag becomes "name()", which keeps the failure message readable once I drop the "()" the format string used to append.

I move the failing branch into failOnLeftovers so that clear() can use it too. It still forgets m_calls, but queued answers now fail the test instead of vanishing. With no current test function, the current key is empty. The header comment and clear()'s doc comment need updating. Tests should pin down that a leftover from one row fails at the next row's first use, and that clear() with pending answers fails.